Link targets inside hidden elements (buttons, svg, anything carrying the hidden attribute) are counted as reached, even though the writer skips those elements and everything inside them. Links then point at ids that never appear in the output. Reachability should match what the writer actually emits.

Right now `reached_nodes` returns an empty vector whenever `left_out` is empty. Otherwise it walks the tree, marks every node it visits and stops descending below left-out nodes; those nodes are still marked reached themselves. Nothing takes the element's role into account. The writer, though, passes over elements whose role is hidden along with all their descendants. An id inside a button or svg is therefore treated as a valid target when it is not. I'll use `role_of` so the rule lives in one place with the writer's rule and I don't copy the attribute checks here.

The early return for an empty `left_out` has to go, because hidden elements need pruning even when nothing is left out. The left-out check then needs guarding against the empty vector. Order matters. A left-out node keeps its old behaviour: it is marked reached and not descended into. This check runs first, so such a node stays reached even if it is also hidden. A hidden element that is not left out is neither marked nor descended into. Only element nodes are checked for role. Callers that treated an empty result as "all reached" probably need a look. Tests should cover an id inside a button or svg, an id inside an element with the hidden attribute, an empty `left_out` on a document that has hidden content, and the unchanged behaviour of left-out nodes.